When the PostgreSQL server restarts during a production line's run, for example for maintenance, it drops every station's connection. After that, checking whether a serial number has already passed fails and is treated as "not passed". The stations should reconnect and answer correctly.

Today passedBefore builds one QSqlQuery on the named connection and executes it once. If the server has dropped the session, exec fails and the function returns false. That false is indistinguishable from "no passed row", so a unit that already passed looks fresh. The connection object still exists and still counts as open, so it is never reopened.

I plan to run the select at most twice. If the first exec fails, reopen the database through the existing reopen(db) helper and run it again. The query has to be rebuilt after the reopen, because a QSqlQuery prepared on the dead session cannot be reused. Wrapping the prepare and bind in a lambda keeps the two attempts identical. I will reconnect lazily only on a failed exec rather than check liveness before every query, because a liveness check costs a round trip on every call. The other write and read paths probably need the same treatment and still need a look. The test should restart PostgreSQL with pg_ctl between opening the journals and calling hasPassed, then check that the answers stay correct. The test's own helper connection must also open a fresh session, because it would otherwise hit the dead one.